The "unknown setting" check, with its usage exit code and its hint to run 'kavelo-config --help', is written out separately in `get` and in NAME=VALUE parsing. The message and exit code should live in one place, so both commands always report an unknown name the same way.

Today runGet loops over every operand after the first and calls findTarget. When the lookup fails it throws CommandFailure with kExitUsage and the "unknown setting '…'; 'kavelo-config --help' lists the names" text. parseAssignment repeats the same throw for the name before the equals sign. Two copies will drift the first time someone changes the wording. I'd rather not make findTarget throw, since its bool return is the documented contract. Instead I'll put a small throwing wrapper next to it in the setting-names unit. That unit then needs the exit-code header. runGet and parseAssignment collapse to one call each. Any other callers of findTarget still need a check to see whether they use the same message.

The behaviour must stay the same. All names are still validated before load reads the file, so a typo fails without reading it. The order of targets is kept, and the first bad name is the one reported. A test should give get a bad name and a bad NAME=VALUE and assert the usage exit code and the exact message in both cases.